The shell options test goes beyond what it claims to check. It also asserts cases that merely repeat a default, reversed orderings and a longer word like "-fullscreen". This locks in incidental parser behaviour. It should pin down only the defaults and the documented cases.

The cases table in ShellOptions.DefaultsAndEveryListedCase mixes the documented forms with extra combinations. "+full" only restates the default of 1. "-full +full" and "-sound+sound" mirror orderings that are already covered by "+full -full" and "+sound-sound". "-fullscreen" expecting full 0 asserts that a prefix match inside a longer word switches fullscreen off. None of these probably belong to the listed set the test name refers to. Keeping them means any cleanup of how the parser scans the line would break the test over behaviour nobody has promised.

I am dropping those four rows rather than rewriting them. That leaves one example per documented rule. The "+full -full" row stays, with its comment that the "-" test runs later and wins. The blank-free "+sound-sound" row stays. The embedded "level+250x" row, expecting room 25, stays, along with the combined line. Whether the parser or the documented option list itself changes elsewhere still needs a look, so the table keeps matching it.